Opening View > Statistics on a large grid and database sits for a while with no feedback before the dialog appears, so it looks hung. Show a busy cursor while the statistics are counted. It should go back to normal once the dialog is up and usable.

Today the Statistics action in installViewMenu builds a StatisticsDialog from *form_ and then calls exec(). The constructor does the counting over the grid and the database, so all the slow work happens before the window is shown, and the cursor gives no sign of it. The ban table model already has a small RAII wait-cursor class in its anonymous namespace that sets an override cursor and restores it. The column-move handler in ViolationGridView needs the same thing. So I am moving that class into its own shared header, app/WaitCursor.h, rather than copying it again.

A plain scoped WaitCursor would not work here. It would still be alive during exec(), and the user would see a wait cursor over the modal dialog the whole time. I am wrapping it in a std::optional built with in_place and calling reset() right after construction. Tightening a brace scope around the constructor would not work either, because the dialog has to outlive that scope. A test should check that the override cursor is set during construction and that none is left once exec() runs.